When a configuration file cannot be saved, the warning's title and text always show in English, even when the program runs in German with its translation installed. These messages should appear in the user's language, with the file path and any reason shown exactly as they are.

Every caller that shows a failed save converts the store's caption and text straight from std::string. That covers the level, font and options dialogs, the default config import and the default config writer. The config layer has no Qt, so it builds its English text itself and nothing gets translated. The store now keeps the untranslated template and the values that fill it, alongside the finished text. I add two helpers in this file, SaveErrorCaption and SaveErrorText, and point all those callers at them. The helpers translate in the "CIniStore" context and then fill the translated template with the same FillPattern the store uses.

I use FillPattern rather than QString::arg because arg would rescan a path holding "%2" and replace it, corrupting the path. When there is no template, the helper falls back to the text as it is. A German test with a path containing "%2" should check the translated caption and confirm the first line keeps the path intact.